When the viewer loads a PDF, most often at start-up, the first page takes too long to appear. The load makes several round trips between the user-interface thread and the renderer's worker. A lookup confirms the file exists, then an open follows, and only after that is page 0 asked for. Each hop waits for the UI thread to come around again. Page 0 should be ready as soon as the open finishes, so a script opened at start-up paints in one step. Missing or damaged files should still fail cleanly.

Today `TPdfRenderer` offers `LookupFile` and `OpenDocument` as separate operations. The viewer's `DoDocLoadTimer` starts a lookup. `FileLookedUp` then starts the open, and only `DocumentOpened` can request a render of page 0. Each completion comes back through the UI thread, so a fresh document pays for three trips before anything is painted. On top of that, `StartDocumentLoad` always defers the load to `FDocLoadTimer`, even when no renders are draining.

The lookup step adds nothing the open cannot do itself. I am folding it into the worker's open: an empty path, or a path that is not a file, fails like a damaged one, and the document is loaded from the absolute path. I am also letting `OpenDocument` take an optional page box and pixel ratio. When the box is valid, the worker renders page 0 the way `RenderPage` would, right after a successful open, and hands the image to `OpenDone` next to the document info.

I considered queueing a separate render job right behind the open instead. That would still cost a trip through the UI thread, because the document id only becomes known there. If the first page fails to render, the open stays a success with a null image, so the viewer can fall back to an ordinary render. `LookupDone`, `LookupFile`, the lookup job kind, `TPdfResult::File`, `FFileLoad` and `FileLookedUp` all go away. The viewer records `Layout().Page` and `devicePixelRatioF()` at load time. It should use the image only if that layout still holds when the open completes, and it has to count the extra render in `FRendersRequested`. `StartDocumentLoad` can now start at once when `FLoadingPages` is empty.

Tests should check four things. A missing path fails the open. An open with a box returns an image of the same size as a `RenderPage` call with that box. An open with an empty box returns a null image. A resize before completion discards the image.